The named factories (createProperty, createNamespace, createFunction, createMethod) enter a new record into the record ledger before its name is set, so the ledger can briefly hold an unnamed record. Records should appear there already named. Building a property should also stop interning "any" on every construction.

Today each named factory does make_shared, then detail::assignName on record->name. When the constructor finishes, completeRecord pops the tracked step and links the record into the ledger under its lock, bumping the count, so the record is listed while its name is still empty. I want one shared helper, detail::makeNamedRecord, which probably builds, names and only then enters the record. The ledger side needs a way to hold back one completed record: a guard that marks the current depth, completeRecord parking the record finished at exactly that depth instead of linking it, and an explicit enter that links it once named. Pulling the linking into a small link function keeps both paths identical.

Edge cases: records constructed at deeper depths still enter normally, a move-constructed step (movedFrom set) is never deferred, and the guard's destructor clears the state so a throw during naming leaves nothing parked. Separately, the COSPropInfoStruct constructor now takes the "any" id from a function-local static, since an interned id does not change. Tests should check that the ledger sees only named records from each factory, that the count rises by one, and that nested records still enter.